A virtual board run can be pointed at a trace file that is really its own board file or an image that this run or another run holds. The trace then overwrites it. A trace whose writes fail also goes unreported, and the run still counts as a success. Both should fail visibly so that data is not silently lost or cut short.

Right now VirtualBoard::Start opens config.trace with trace.Open and never checks what that path is. If the board file names its own path, or an image path, as the trace, that file is truncated. SaveImages ends by flushing the trace and returning only whether the images were saved, so a failed trace write is dropped without a word. I would rather not compare path strings, because symlinks and relative paths defeat that. Every file a run uses is already flock'd, so I ask BoardLock::HeldByARun whether someone holds the lock on that regular file. That check also covers files held by other processes.

I reject the trace with AtBoardLine at config.traceLine so the error points at the right line. A missing path or a non-regular path such as a FIFO is not held, so tracing to it still works. After the flush I require trace.Complete(), which prints the message for the stored errno to stderr. Tests should cover a trace aimed at the board file, a trace aimed at a locked image, and a trace whose write fails, which must make SaveImages return false.